The rooms window cannot be opened through the window manager. Only the print window is registered, so asking for the room editor by its window id produces nothing. Users need to reach the room editor from the shell the same way they reach the print window.

Today registerWindows sets the import command through setImportCommand and registers one factory, for WindowId::frmPrint, as a lambda that takes a Shell and returns a new frmPrint. Any other window id has no factory here. So the rooms form, frmRaum, is probably never created when the shell or a menu asks for it. The fix follows the pattern already in place: include gui/rooms/frmRaum.h and register a lambda for WindowId::frmRaum that constructs frmRaum with the shell.

I am not adding any special-case opening logic in the shell, because the factory table is clearly the intended route. I still need to check three things elsewhere. WindowId::frmRaum has to exist in the enum. frmRaum needs a constructor that takes Shell&. The build has to include the rooms sources. A test should confirm that after registerWindows, opening WindowId::frmRaum through the WindowManager yields a frmRaum instance. It should also confirm that frmPrint still opens as before.